Everything a scan produces (the source location, the file list, tracks, logs) lives in one process-wide object that the background worker reaches for directly. Two scans cannot be kept apart: a new one has to clear the shared caches before it starts, and tests have to reset that global state between cases. I want each scan to own its own state, and the worker to write into the scan it was started for rather than into a global. Then runs are independent, old results are not wiped just to start a new scan, and the worker can be tested on its own.

Today the worker calls Core::instance() almost everywhere. In scanFiles it asks the core whether the source is the iTunes library, a file list or a music folder. In sourceFinished it runs core->getSteps().prepareStep on the files and stores the result with core->setFiles. startScanner clears the core's caches and logs "Started" and the unreadable-name warnings. addTrack, scanFinished, handleQueueError and complete all log or add tracks through the singleton. The tag scanner's skipped handler is a capture-less lambda that calls Core::instance() itself. AcoustIDQueue is built with no argument and Clusterer with only its parent, so they probably look up the same global.

The root problem is the singleton. Its source is set by setters that change iTunesLibrary, musicLocation, fileListPath and the root folder in place, so one scan's results can only be dropped by clearing them before the next scan. The core state is moving into a Run that is built from a RunSource and owns its tracks, albums, artists, releases, logs and root folder, and frees them when it is destroyed. The worker should be given the run it fills, and the steps it prepares, when it is constructed, not look them up.

So Worker's constructor takes a Run pointer and a Steps pointer next to the parent, and keeps both. scanFiles reads getFileListPath, isITunesLibrary and getMusicLocation from the run. sourceFinished calls prepareStep only if steps is set, then calls run->setFiles. All logging and addTrack go to run. The skipped lambda now captures this so it can reach run. AcoustIDQueue and Clusterer get the run passed in, which means their constructors have to change as well. Fixer moves the same way, taking a Run and Steps and reading the ReadyToFix and Duplicate tracks from its run. I could have kept a global and pointed it at the "current" run, but that keeps the hidden coupling and the reset-between-tests problem, so I pass the pointers in explicitly.

The clearCaches call in startScanner goes away: a new run starts empty, so there is nothing of an earlier scan left to clear. I still need to check whether anything that used to rely on that clear, such as a cache outside the core, now needs its own reset. A null steps skips preparation and keeps the files as scanned. That suits callers that have no step configuration, such as tests. The run pointer, by contrast, is assumed to be non-null and to outlive the worker and its queues, because logs and tracks are written to it until complete. Whoever creates the worker has to make sure of that. Since a Run is a QObject, status moves delivered as queued calls probably need it to live on the interface thread, as the old singleton arranged with moveToThread, so I need to check where runs get created.

Every place that built a Worker, Fixer, Clusterer or AcoustIDQueue with no argument has to be updated: the window or controller that starts a scan, and the tests. The core's test moves to a Run test that builds a fresh run in init and deletes it in cleanup. It checks relativePath against a run built from a folder or Apple Music source, with no global toggling.

For the worker itself, a test should build two runs with different folder sources, run a worker on one, and check that tracks and the "Started" and "Found" logs appear only in that run. It should also check that a worker given no steps still hands the scanned files to run->setFiles, and that skipped files are logged as warnings in the worker's own run.